The Direct3D 8 test suites are reported under generic names such as DeviceTest, StateTest and RecordingEnumerationTest. In a run's output, or when picking tests with a filter, nothing says these are Direct3D 8 tests. Names that generic can also clash with similarly named suites elsewhere in the same test binary. The device, state and enumeration suites should each carry a clear Direct3D 8 prefix and share one naming scheme, so that results are easy to read and to select. The tests themselves and what they check must not change.

In this file, DeviceTest is a local alias for zumbo::test::RecordingDeviceTest. It sits inside an anonymous namespace, and every TEST_F in the file uses it: scene pairing, recorded draws, out-of-range draw rejection, stream unbinding, resource refcounts, texture levels, DXT pitches, reset with live default-pool resources, device loss, the back buffer, and depth clears. The state tests use the same shared fixture under the alias StateTest. The enumeration tests have their own fixture class, RecordingEnumerationTest. None of these names says which API the tests cover.

The anonymous namespace does not help here. googletest takes the suite name as the literal first argument of TEST_F, so the reported name is just "DeviceTest", with no C++ namespace attached. The suite name is a global string in the test registry. If another suite in the same binary ever uses "DeviceTest" with a different fixture class, googletest complains that one suite is using two fixtures. Even without a clash, "DeviceTest.LostDeviceWaitsThenNeedsAReset" tells a reader nothing about the API.

Putting the tests in a named C++ namespace would not change the reported name, for that same reason. Renaming RecordingDeviceTest itself would also be wrong. It is the shared fixture the state tests rely on too, and the aliases exist to give each file's suite its own name. So the fix is to rename the handles. In this file the alias becomes D3D8DeviceTest and every TEST_F switches to it. In the state file the alias becomes D3D8StateTest. In the enumeration file, which owns its class, the class itself becomes D3D8EnumerationTest. The fixture it derives from, its SetUp and TearDown, and every test body stay exactly as they are. Only the suite names change.

The fixture and the alias must change together in each file. If I miss one TEST_F, it quietly forms a separate suite under the old name, or fails to compile where the old alias no longer exists. In this file the compiler catches a leftover DeviceTest, because the alias is gone. The test names after the comma stay the same, so each full name stays unique as long as the new prefixes are not already used elsewhere. That still needs a quick search. I should also check whether any CI script, documentation or filter pattern refers to DeviceTest.*, StateTest.* or RecordingEnumerationTest.*. Those would silently match nothing after the rename and need updating.

I am keeping the prefix "D3D8" rather than something like "Recording", because the enumeration fixture's old name described the backend, not the API. Tying all three suites to the interface they exercise (IDirect3DDevice8, IDirect3D8) gives one consistent scheme. Any other API's suites can then carry their own prefix without colliding.

No new test is needed, because behaviour does not change. What I want to confirm is that listing the tests shows the same number of cases, now grouped under D3D8DeviceTest, D3D8StateTest and D3D8EnumerationTest. No case should remain under the old names, and every assertion should still pass unchanged. A filter such as D3D8* should then select all of them.